The kernel benchmark can measure several operator families today: elementwise, window, transposed, winograd and others. It has no way to measure the data-movement operators, though: concatenation, pad, transpose, reshape and depth-to-space. These operators show up throughout the segmentation network, and the kernel road now handles them too. I want a `--family=movement` option that runs representative shapes from that network. Each row should be checked against the CPU reference, as the other families are. Results should be reported in GB/s, because these operators are limited by memory traffic and not by arithmetic.

The benchmark already keeps a table called `Families()`. It maps a family name to a lambda that builds a list of `Shape`s. Each `Shape` holds a label, a serialized single-operator model and a byte or MAC count used for throughput. The elementwise family has an `Elementwise` helper that builds the model with `ModelEditor` and counts bytes as elements × 4 × (inputs + 1). That formula assumes every tensor has the same size. It does not fit movement operators. Pad changes the element count. Concatenation has several inputs that together make one larger output. Transpose and reshape need an int32 shape or permutation tensor as a second operand.

I plan to add a separate `Movement` helper. It takes a list of float run-time input shapes, a list of int32 constant vectors and the output shape. Bytes come out as four times the output element count plus four times each input's element count, so the count is exactly what is read and written. The constants are fed through `AddConstTensor` and appended after the run-time inputs. Only the run-time inputs go to `SetInputs`, so the random-input generator and the oracle never try to fill the constants. I considered stretching `Elementwise`, but that would mean breaking its uniform-size assumption. A second small builder keeps both clear.

PAD is the one edge case. Its paddings constant has shape [4, 2], not a flat vector. I special-case that in the shape computation and keep the other constants one-dimensional. The transpose permutation and the reshape target are passed as one-dimensional int32 constants. Reshape also carries `new_shape` in its options, so the new shape appears both as the operand and in the options, which is how converters usually emit it. Concatenation and depth-to-space take no constants and use only their options, axis 3 and block size 2. A small template, `MovementOptions`, wraps an options struct in a `BuiltinOptionsUnion` so each row stays short.

I take the shapes from the segmentation network:
- two 1x33x33x256 branches concatenated on channels;
- a one-pixel spatial pad of 1x129x129x32;
- a height/width swap of 1x129x65x32;
- a reshape of 1x129x129x32 to 1x129x4128;
- a 1x64x64x16 depth-to-space with block 2.

The output shapes must be stated correctly by hand, because the editor does not infer them. For example, the pad row's output is 1x131x131x32 and the depth-to-space row's output is 1x128x128x4.

Besides the new family, the header printing needs an update. Today it chooses "GB/s" only for elementwise and window. Movement must be added to that condition, or the column would be labelled GMAC/s. I also need to add the usage line to the top-of-file comment. These rows depend on the kernel road having movement makers registered and on running multi-step nodes. That work is happening alongside this and still needs a look to confirm every one of these five operators is covered. If one is missing, its row would fail the reference check and the program would exit 1.

To test this, I will run `--family=movement` and confirm that all five rows pass the CPU reference check. The header should read GB/s. The byte counts should match the sums of input and output sizes, so for concatenation the inputs and output together count twice the output. Running the other families should show their output unchanged.